Deleting a class in the class editor (frmbjgl) or a teacher in the teacher editor (frmjsgl) should not quietly leave the timetable inconsistent. When the timetable still uses that class or teacher, the clerk should first get one question. It should say how many lessons are placed, how many assignments and scheduling rules exist, and, for a class, who its head teacher is, or, for a teacher, which class they head. Answering 否 changes nothing. Answering 是 removes every trace of the name: its lessons are freed on both timetables, and its assignments, rules and head-teacher role are gone.

Deleting a row in these editors probably removes only the row in bjgl or jsgl. That leaves lessons in bjkb and jskb, assignments in rkqk and rktmp, rules in xztj or xztjjs, and a bzr entry in bjgl that all name something that no longer exists. The other side of each lesson then points at a ghost. A class cell shows a teacher who is gone, or a teacher's cell shows a class that is gone. The assignment editor is getting the same kind of care: deleting an assignment with a placed lesson asks first and frees the lesson on both timetables. Deleting a whole class or teacher should follow that pattern rather than invent a new one.

The question has to count before it asks. For a class it reports lessons placed, assignments, rules and the head teacher. For a teacher it reports lessons, assignments, rules and the class they head. The wording should match the assignment editor's style and end with "删除后这些都一并删除。是否继续？". For 是, the deleting side's own timetable rows disappear outright. The other side's rows are not deleted but freed: on bjkb the teacher becomes the 'null' marker, on jskb the class does. Either way the freed cell gets kcm ' ' and zt 0. A lesson that was locked (zt 1) must come back unlocked, because a free cell that stays locked would block rescheduling. A deleted teacher's head-teacher role is cleared on the class rather than the class being touched otherwise.

I would rather run this as one pass after the answer than try to rely on cascading deletes. The tables share no keys, only names. The freeing also differs by side, so a generic delete cannot do it. It should all happen in one go, so a 否 leaves every table byte-identical. A half-done 是 would be worse than the current silent behaviour.

There are edge cases to watch. A teacher's rule row in xztjjs can name the teacher with bjm '班级不限', so it must be matched on jsm alone. A teacher can have lessons in several classes, and every one of them must be freed. Lessons and assignments of other classes and teachers must not move. When nothing in the timetable uses the name, the editors' existing behaviour should presumably stay as it is, without this question. That is worth a look in the delete path.

Besides the editors' delete handler, probably in the bound list editor shared by both forms, I need the counting query and the freeing statements. The test file needs the BoundListEditor header so it can open the editor through openEditor, select the row by field value, press Command2 and close the window.

The test should be data-driven with a class row and a teacher row. It builds a small school: two classes, two teachers, assignments in rkqk and rktmp, lessons on both timetables including one locked, one xztj rule and one xztjjs rule. It first answers 否 and compares a full snapshot of every table. Then it answers 是 and checks that nothing names the deleted item, counted across the timetables, assignments and rules, and bzr for a teacher. It also checks that another class's or teacher's lesson stays, and that every freed cell holds kcm ' ' and zt 0. Each round asserts the exact question text and that the editor unloads on close.